Each compiled operation carries its own doc text, typed by hand into its registration call. These texts drift from the module's type stub, and `inspect.signature` shows nothing useful for them. Every operation should take its doc text from the module's `.pyi` stub and expose a proper text signature, so that help, IDEs and the stubs agree.

Right now `def_op` accepts a trailing `doc` string. Each register function passes its own text. Here that means the Chinese description of the coordinate reader and of `write_2d_array_to_file`; other files do the same for the changelog, plotting, theme, toolbar and parts-window operations. That gives two sources of truth, the stub and these literals, and they diverge. The binder also emits no text signature, so `inspect` cannot read the parameters or their defaults. The fix is to drop the `doc` parameter from `def_op` and build the signature from the `Param` list already passed in. The doc text then comes from a per-module `DocTable` generated from `library/<module>.pyi` at build time. I am removing the parameter outright rather than keeping it optional, so no call site can keep a stale literal.

In this file I delete both literals. I keep the comment explaining why the reader uses `Wrap::No`, but move it above the argument. Defaults such as `py::none()` and `py::int_(0)` have to render as Python literals. A test should check that `inspect.signature(read_coordinates_from_file)` shows `separators=None, x_pos=0, y_pos=1`, and that `__doc__` matches the stub.